Writing a value through the COM statistic, observation, series and matrix objects accepts anything, including NaN or infinities, and a stored result can be given a value its type cannot hold. Writes to stored results and observation values should be rejected unless the value is valid, with the old value left in place. Separately, a statistic object bound to a stored result can drift onto a different result, or fail, when other results of the same type are stored, removed or renamed. It should stay on its own result, even across its own rename, until the result is cleared.

Today `StatisticX` remembers a bound result as a type plus an ordinal. Every call to `quantity` on a bound object restarts the collection, walks it, and returns the ordinal-th quantity whose type matches `type_`. `put_Type` changes the quantity's type and then recomputes `type_` and `ordinal_` through `ordinalOf`. This identity is fragile. If another result of the same type is inserted ahead of it, removed, or renamed into or out of that type, the ordinals shift. The object then silently reads and writes a neighbour, or throws code 3 even though its result still exists. The header comment claims only that results under other types leave it alone, and that is exactly the weakness.

I want the object to remember where its result lives, not what it currently looks like. The collection already keeps quantities in slots keyed by the type they were stored under. I will bind to that home type and the element index, and look the quantity up with `slotAt(home_, index_)`. A null return means the slot is empty: the collection was cleared, or the result was renamed to -1. That still raises `ErrorCode::OutOfMemory`, the code 3 the header documents. I could keep the ordinal scan and just patch `put_Type`, but that only fixes the object doing the rename. Every other object bound to the same type would still shift. With slots, `put_Type` reduces to setting `q.type`, and `ordinalOf` goes away. `slotAt` still needs a look to confirm its behaviour for an empty or out-of-range slot. The callers of `attach` now need to pass the home type and index instead of type and ordinal. For single-valued types that is still 0. For multi-valued types it is probably the same element index, but I should check each call site.

For values, `put_Value` distinguishes two cases. An owned quantity has no slot, so it only needs to be a finite number, and I check it with `requireFiniteValue`. A bound one is checked with `checkStoredResult` against `home_`, the slot's type, not the possibly renamed `q.type`. That way the validation matches how the slot is read. The lookup runs first, so a vanished result still reports code 3 before any value error, and nothing is stored when a check fails.

The same validation has to reach every other write path. That covers `AddObservation` and `put_Value` on the series and matrix objects, `put_Value` and `put_Statistic` on `ObservationX`, the per-observation and per-series stat setters, and the matrix statistic setters. In `put_StatValueMatrix` the cell lookup should run before the value check, so the cell's own errors come first.

Tests should pin several behaviours. Two objects bound to results of the same type keep their own values after either one is renamed or a sibling is removed. Renaming an object's own result keeps it on that result. A rename to -1 or a clear makes the next access fail with code 3. A NaN written to an owned object is refused. A value invalid for the home type is refused on a bound object, and the previous value stays in place.